The test helpers have no shared way to run the data generator and read back what it writes. The only one is a private helper in the generated-data test, and it is hard-wired to 1500 SNPs and 500 subjects. The helpers also cannot read a file back from a test directory, or check whether a file is there. New tests, such as those for the filter tool and its native writers, need all of this, with sizes they choose themselves, and without copying the generator command.

Right now the generated-data test has its own local generateAndRead. It builds a generate_data command line with fixed sizes (1500 SNPs, 500 subjects, 2 covariates, missing rates of 0.1, seed 11), throws runtime_error when std::system fails, and reads the three files through readQuietly. TestFiles can write files and give their paths, but it cannot read them back. I am moving the generator into the shared test helpers and making the number of SNPs and subjects parameters. I am also splitting it in two. generateData only runs the generator and returns the prefix, for tests that hand the files to a tool rather than reading them in. generateAndRead builds on it. The old test then just passes 1500 and 500, so its coverage of buffer refills and SNP blocks stays the same.

I am adding TestFiles::read and TestFiles::exists so tests can check output files, or check that an output was refused. read opens the file in binary mode and returns an empty string when the file is missing, which is worth saying in the header comment. exists tests whether an ifstream opens the file. The header declarations have to change along with the code, and I need <string> for std::to_string. VORQ_BIN_DIR now has to be defined wherever the helpers compile, which is probably in the test build's settings, so I should check that. The generated-data test also no longer needs <cstdlib> or <stdexcept>.